Today a coupon goes out to the fiscal printer without anyone first checking that its numbers fit the command fields. A value that is too large or negative only shows up in the middle of the issue. Before the first call, each printer family should report the first misfit in one line that names the item or closing, the field and the value. That way a coupon that cannot print cleanly is never started.

The FamilyDriver interface has pure virtuals for each stage of the coupon: open, registerItem, closeCoupon and receipts. Nothing lets a caller ask, before the first call, whether every number fits its field. I want a virtual checkCoupon that reads every value the issue will send, in the issue's order, and checks each through the field checks in value_check.h. It returns "" when everything fits, and otherwise one line naming the item or the closing, the field and the value. I give it a default body returning an empty string rather than making it pure. That way a family that has no check yet still builds and simply reports no misfit. Sweda, Schalter, the parameter-based family, and the shared Daruma/BemaFI32 code override it.

The check has to be free of side effects. It sends nothing and shows nothing. It must not put the header in edit mode, so for the shared families it skips the customer normalisation, which writes to the header's edit buffer. It also leaves the items positioned on their first record. A missing or unconvertible field should still throw exactly as the print would. To keep the check from drifting apart from the print, each family's command-building code is split into helpers that take a FieldCheck. The print and the check then read the same values through the same code. Tests should pin down four things: an empty result for a coupon that fits, the first misfit's line for an oversized or negative value, the item cursor back on the first record afterwards, and nothing sent.